When a save's record cannot be written, or stays behind after the save, the journal only hands back a finished sentence for the operator. Callers and tests cannot tell what went wrong without reading the words. They need a structured reason they can check. The operator's message must stay as it is today.

Right now SaveJournal::Begin and Complete return std::optional<MessageText>. The reason is worded inside the journal, at the point of failure. That covers a lock file that could not be created, a record that could not get the seed file's access rules or could not be written, no free name after the attempts, and a record that stayed after both seed files took the token. The test can only assert that Begin returned something, not that it failed at the lock file with a Missing error. I want Begin and Complete to return a value that records the step, the path, the rules source, the FileError and the RemoveOutcome. One function then words it the same way as before. That beats parsing text or adding parallel out-parameters.

In NewTokenFormLogic, SaveToken and ExportSeed then pass the failure through that text function: into SeedFilesUnwritable on Begin, and into the report lines on Complete. Everything else stays the same. Other callers of Begin and Complete probably need the same change, and that still needs a look. A test should pin the LockFile step and the Missing error for a missing folder. It should also check that nothing is left in the folder and that a later Complete returns nothing.